The picture-file chooser in the plane map accepts only JPEG, bitmap and icon files. Users who keep symbols and legends as Windows metafiles (EMF or WMF) cannot pick them. They should be able to choose those files as plan pictures, the same way they choose raster images.

Today `ChoosePictureFile` in `TPlaneMap` opens `QFileDialog::getOpenFileName` with four filters. The first is "所有图片", covering *.jpg, *.jpeg, *.bmp and *.ico. The others are JPEG, bitmap and icon on their own. The graphic side is gaining metafile support. `TPlanGraphic` works out a natural size for "TMetafile" content and plays it through `Draw`. `FromFile` rejects a chosen metafile that does not play. So the dialog is now the only thing keeping users from those files. I'll add *.emf and *.wmf to the all-pictures filter and add a separate "图元文件" entry for them. I'm not adding a separate check in the dialog code.

The dialog only filters by extension. Validation stays in `FromFile`, which throws "Metafile is not valid" for junk. How an extension maps to the "TMetafile" class is handled elsewhere, and I should check that it covers both .emf and .wmf. A test for this would belong with the graphic loading tests rather than the dialog. Loading a good .emf should give its natural size, and a junk .wmf should throw.